The tunnel card in the GUI and the status web page show the same live figures, a transfer rate and a round-trip time, but each keeps its own formatting code. The round-trip rule is written out twice, and the card's rate formatting is a separate copy of what the page uses. Any fix or tweak has to be made twice, and the two displays can drift apart. I want one shared definition for how a rate and a round-trip time are written, used by both the card and the status page, so the same tunnel always reads the same everywhere.

Right now the card's source file has two file-local helpers, `rateText` and `roundTripText`. `showFigures()` uses both for the summary line and for the two strings it passes to `infosForm->updateLive`. `rateText` divides by 1024 while the value is at least 1000, stops at GB/s, and keeps one decimal only above plain bytes and below ten. `roundTripText` gives "-" for a negative value, "<1 ms" for zero, and otherwise the number plus " ms". Meanwhile `StatusServer::page` already calls `statustext::rate` and `statustext::bytes`, but it spells out the same three-way round-trip rule inline. The comment inside `statustext::bytes` even says it rounds "as the card rounds its rates", so the two copies are kept in step only by hand.

The simplest fix is to move everything into the `statustext` namespace, since the network side already owns the formatter there. I'll add a `roundTrip(int ms)` beside `rate`, keeping the card's exact rules. I'll delete the card's two helpers and include `net/statusboard.h`, which is probably where `statustext` is declared. I won't have the status page reach into the card's code: those helpers are private to a GUI file, and server code should not depend on UI code. Once the card stops being the reference, the "as the card rounds" wording in `bytes` is stale, so I'll trim it to just the rule.

The outputs shift slightly for rates. `statustext::bytes` treats non-positive values and NaN as zero, which `rateText` did not. It also goes up to TB, where `rateText` stopped at GB/s, so very large rates now move to a higher unit. For the usual range the output should probably be identical, but I need to check that `bytes` applies the same decimals rule, including no decimal on plain bytes. Round-trip output should not change for the card or the page. Rewrapping the `updateLive` call is only layout; the running check and the empty strings stay as they are.

A test of `statustext::roundTrip` should cover -1 giving "-", 0 giving "<1 ms", and a positive value such as 42 giving "42 ms". For `rate` it should cover 999 and 1000 bytes per second, a value just under and just over ten KB/s to check the decimal rule, a negative value, and NaN, the last two of which should come out as zero. A page-rendering check should confirm the round-trip cell is unchanged.